Controls can only be made shown; any box that must start hidden has to be shown and then hidden straight away. The world window makes its link, teleport and start markers that way. With the pointer over a shown window, every such show and hide searches the window's children for the widget under the pointer. That is costly and gets worse as markers grow. Boxes need to be able to start hidden and first appear only when made visible.

Today the Control constructor calls show() whenever there is a parent, so a child made in a shown window becomes visible at once. The world window's BuildControls and Marker then call SetVisible(false) on every marker right away. Each of these shows and hides looks for the widget under the pointer, and Marker makes one box per link number, so the count grows with the world. I'll give Control, and ImageBox through MouseLabel, an optional start setting that defaults to shown, so existing callers keep working. When the setting asks for a hidden start, the constructor calls hide() instead of show(). Calling hide() explicitly also covers a window that is not shown yet: without it, the child would appear when its window shows later. Making markers only for the cells the view needs probably also belongs with this work.

The test has to cover both a shown window and one shown later, for both start settings. It counts Show events on the box with an application-wide event filter. A box made to start hidden must stay invisible and get no Show event, even after the form is shown. One made to start shown must be visible and get exactly one Show event. In every case, SetVisible(true) must still make the box visible.